Reading the event dump always costs about a second more than it should. A raw reply only ends once the line has been silent for the full next-byte timeout, so even a dump that arrived whole and on time waits out that second before the caller gets it. The dump should end soon after its expected length is in, over a serial line and over a network bridge alike. A reply that runs longer than expected must still be reported as a fault. Bytes that straggle in late must not spill into the reply to the next request.

Today `Link::receive` reads in cycles: one blocking byte, then whatever is already queued. After each cycle it sets the bridge timeouts to `NEXT_BYTE_TIMEOUT_MS`. A CRC-terminated MODBUS frame stops as soon as its CRC closes, but a raw reply like the event dump has no end marker. It stops only at the limit, at the deadline, or when a read times out after `NEXT_BYTE_TIMEOUT_MS` of silence. So a complete dump of exactly `expected` bytes still sits through a full byte timeout before `comm_once` returns.

I can't simply stop once `expected` bytes are in. The dump's verdict depends on seeing a reply that is one byte too long, which has to come out as a reply fault. Shortening `NEXT_BYTE_TIMEOUT_MS` for everything would also cut off slow or trickling lines that are fine today. Instead I'll give `receive` the whole length (`whole`). When a raw reply has exactly that many bytes, the next wait becomes a short quiet time rather than the byte timeout. A byte that shows up within the quiet takes the count past `whole`, and from then on the normal byte timeout applies, so an overlong reply ends and is judged as before. The quiet has to exceed what the transport can hold back from a reply still running at line rate. A USB bridge keeps a part-filled packet for its latency timer, and a serial device server has its packing time plus network jitter on top. So I'll pick it per link in `open` from `bridge::is_network(where)`: `QUIET_LINE_MS` or `QUIET_NETWORK_MS`, kept in `quiet_ms_`.

This leaves one gap. A tail that arrives after the quiet but before the old byte timeout would now remain queued and land at the front of the next reply. To cover it, `comm_once` records a monotonic `settle_until_` when a raw reply ends at exactly `expected`. The deadline is the remainder of the byte timeout, `NEXT_BYTE_TIMEOUT_MS - quiet_ms_`. Before the next request goes out, a new `settle()` waits out whatever is left of that time and drops any tail it reads, counting it in `stats_.bytes_in` and tracing it. Deferring the wait means the caller gets the dump at once. If the next request comes later anyway, `left <= 0` and nothing is waited. Calling `drain()` there probably would not fit, because it waits for a fresh silence rather than just the remainder.

Inside `settle()` I reuse `receive` with `crc_terminated` false and `whole` 0. The first read waits for the remaining milliseconds. Once a tail byte arrives, the count can never equal 0 again, so the wait switches to the byte timeout and the tail ends like any other raw reply. The overall bound is the line time of `EVENTS_LIMIT` plus two seconds, and the loop repeats while the 4096-byte buffer fills. `open` resets `settle_until_` so nothing from an old handle carries over. I'll also move the misplaced comment above `line_us` onto `receive` where it belongs.

Elsewhere, the header comments for `comm_once` and `receive` need to describe the new ending, and the new members and constants need declaring. The fuzz target for the event dump models when a reply counts as answered. It has to learn that a burst ending exactly at the dump length, followed by a silence or the end of the script, ends the answer there, with later bytes treated as a tail.

The test should script six cases and check the result code, the length, the value reported by progress, and the timeouts actually waited. A whole dump ends after one quiet. A whole dump followed by a late tail is still OK after one quiet. One byte over is a fault after the full byte timeout. A tail inside the quiet is a fault at whole plus the tail. One byte short is a fault. No answer waits the first-byte timeout. After each case a register read must return cleanly on the second request, which proves any tail was dropped.